Grid headings in the event list, net-bank review, purchase history and tables ledger can fail to follow a change of the view's font. Today each form must remember a separate helper call after building its grid. Every grid's heading row should track the view's font, with no per-form step that is easy to forget.

At present Styling.h declares KeepHeadingsInViewFont, which installs a HeadingFontFollower on a view. On each FontChange event, that filter resets every direct QHeaderView child without Qt::WA_SetFont back to an inherited font. The cause, as the header comment says, is that Qt passes a new font to a view's children in order and skips the child after the scroll-bar frame the view raises while it lays itself out. The first time, that child is the heading row. The fix works, but it is opt-in: every form that builds a QTableView has to call it. The placement also varies, with TablesPage calling it after setModel and the others calling it before.

I'd rather the grids be a TableView type that handles this itself, so the four forms construct TableView and drop the call. The helper, its class, and the QAbstractItemView forward declaration plus the QEvent and QHeaderView includes can then leave Styling. The new type needs to keep the rule that a header with its own font keeps it. Other callers of KeepHeadingsInViewFont still need a search. A test should change a view's font, first via the view and then via a parent or the application, and check that the header matches while an explicitly set header font stays put.